The shapes texture setter (set_shapes_texture) accepts any Python object as its texture argument and checks it inside the function body. When someone passes something that is neither a Texture nor None, the failure comes from a one-off check with its own error wording. It does not match how other record-typed arguments are rejected. The texture argument should accept a Texture or None and reject anything else through the same argument conversion path, with the same style of type error. Callers then get consistent errors across the bindings.

Right now shp_set_shapes_texture takes a generic Object and does its own validation. If the object is not None, it makes sure the Texture type is imported through texture_type_ready, then checks is_instance<TextureObject>. On failure it raises argument_type_error with "Texture or None". Later it casts texture.obj back to a TextureObject pointer. The type check and the cast live apart from each other, and the error doesn't go through the record converter machinery that other record arguments probably use. So messages and behaviour can drift.

I'll give the argument its own small type, a struct holding a const TextureObject pointer, and specialise Converter for it, deriving from RecordConverter. None converts to a null pointer. Anything else first triggers the lazy import via texture_type_ready, so the module still loads without the texture module, and the import's size check still guards the record read. A non-instance fails through record_type_error with "a Texture or None". Converter specialisations have to sit outside the anonymous namespace, so I'll close the namespace around the specialisation and reopen it after. I could have kept Object and only swapped the error helper. But a dedicated converter makes the function signature say what it takes, and the body no longer needs to check at all.

The body gets simpler. It uses texture.tex directly, and the usability test stays as it is: non-null, nonzero id, current session, nonzero source size. Storing the reference in shapes_texture now means casting the const TextureObject pointer back to a PyObject for Py_NewRef. Tests should pin down three things. Passing None resets to raylib's white pixel. Passing a wrong type raises a TypeError with the record-style message, before any window lookup. A released texture or one from an earlier session still falls back to the default.